The start-up tests are hard to diagnose and can go wrong on their own. When a copy of Vistrel exits with an unexpected code, the failure shows only the two numbers, not what the program wrote to its error output. The "second copy while the first is still starting" test also tends to catch the first copy too late. When it does and retries, the retried copy can look as if it is already listening, because the abandoned one left files behind. I want these failures to explain themselves and the retry to start each attempt from a clean state.

Every startup test checks the exit code with a QCOMPARE of the code, cast to qint8, against -1. When that fails I learn only the two codes. The error text the program printed is what actually explains the failure, and the tests already keep it in Err(). So for NoDevice, NoLayoutFile and both second-copy cases I will check the exit code with QVERIFY2 and pass that run's Err() as the message. The output then shows up exactly when the exit code is wrong. The existing message checks that follow stay as they are.

SecondCopyWhileStarting tries to freeze the first copy with SIGSTOP after its socket file appears and before any window exists. Then it starts a second copy against it. Today it waits for the socket with QTRY_VERIFY_WITH_TIMEOUT, which polls at a coarse interval and runs the event loop in between. By the time it notices the file, the first copy may already have windows, and the attempt is wasted. I will poll with a QDeadlineTimer bounded by s_nTimeoutMs and sleep only 200 microseconds between checks. After the loop I still QVERIFY that the file exists, so a timeout remains a failure and never passes silently. This busy-ish loop is fine here because the test has nothing else to do while it waits.

The bigger problem is the retry path. When FindWindows(false) is not empty, the code sends SIGCONT and continues. Whatever happens to that first copy afterwards, whether it is killed by the CRun going out of scope or by something else, probably leaves its lock file and socket in the runtime directory. On the next attempt, QFileInfo::exists(strSocket) is true at once. The new copy is then stopped before it listens, or the second copy meets a stale lock. That defeats the test. So on the retry path I will resume the process, kill it, require first.Finish() so it is really gone, and only then delete strSocket and Vistrel.lock from m_pRuntimeDir. Removing the files before the process is gone would race with it.

I am not adding a check that the lock-file name matches what the instance watcher uses. It is probably "Vistrel.lock" in the runtime directory, but that needs a look in the watcher's Acquire before I rely on it. Otherwise the cleanup would quietly remove nothing.

What the test should pin down stays the same. A second copy launched while the first is frozen before showing windows must exit with -1 and report "Vistrel has already been launched !". Each attempt must begin with no leftover socket or lock. If no attempt ever catches the first copy early enough, the test should still end in a clear failure rather than pass by accident.